Whether a page-engine call can skip the session lookup and caller check is decided today by matching the member's name against a separate list. That list can drift from the member tables. The decision should follow what each member's own declaration says about who may call it.

Today both SetCaller and CheckCallerOfPlainMember return early when IsPublicMember accepts call.Member().name. That is a check by name alone. It cannot tell apart two members with the same name on different classes, and it has to be kept in step with the member tables by hand. TMemberInfo now carries a gate taken from the member's row, so I want both functions to ask the member itself whether it is public. Keeping a name list beside the declarations would leave two sources of truth.

A member added by signature and not by row declares no gate, and its default should probably not count as public. Such members therefore go through the normal session path. Because of that, the Echo test class's Sum has to declare itself public explicitly, or calls to it made without a session would change. Any other callers of IsPublicMember still need a look. Tests should check that a publicly gated member like Sum runs with no session. They should also check that an ungated member with the same shape still gets its caller set, or fails with no session.